Word Mire only ever speaks English. Its dialogs, chat lines, tooltips and command-line help are all fixed English text, even on a desktop set to German. The game should follow the desktop's language when it has a translation for it, and fall back to English otherwise. It should respect the order of languages the user prefers, so an English-first list stays English. This should also hold for the help printed by --help when no display is available, which is how many people first meet the game.

The user-facing strings are written as QStringLiteral, or as raw byte strings passed to m_chat.addLine, in ReviewDialog, Session, Tabout, StrengthMenu, BestWord and probably elsewhere. Nothing can translate them. I'll wrap them in tr() so they can be looked up, and keep toLatin1() wherever the chat takes bytes. The file-dialog filter "Game records (*.wmr);;All files (*)" and the bare "Word Mire" title stay literal. Loading a translator at startup, and choosing the catalogue from the system's UI languages, happens outside these classes and still needs writing and checking. The German catalogue also has to be produced and installed next to the binary.

The single-instance test already runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then checks the text it prints for --help, -h and --version. It inherits the developer's locale, so those English expectations depend on the machine running them. I'll add columns for LANGUAGE and LANG and clear LC_ALL, LC_MESSAGES and LANGUAGE. Then every row controls its own locale, and the existing rows pin LANG=C.

The new rows pin down how the language is chosen. A LANGUAGE of de_DE:de with a German LANG gives the German help ("Genau \"true\", um hier"). LANG alone, with LANGUAGE unset, also gives German. The list fr:de has no French catalogue, so it must move on to German rather than drop to English. The list en:de must stay English, because English counts as available and comes first, even though LANG is German. That last case rules out a naive "first language we have a file for" lookup, which would skip English.